A write cannot be stopped cleanly. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the write is killed wherever it is, possibly in the middle of a frame, and the summary cannot say what the board was left with. A stop should instead end the write at its next safe point and report it as interrupted, with the stage it stopped in and, once programming has begun, how far the image got. A stopped write must not restart the target, so the board never runs a partly written program. The next write, or a restart, recovers it.

Today `Button1Click` runs `AdjustBitRate`, then `RunBootSequence`, then the transfer. Once the transfer has run, it always calls `ResetTarget`, whatever the transfer's outcome. Nothing in this path looks at a stop request. The sync loop in `AdjustBitRate` keeps sending `kSyncByte` until the target answers or `kSyncAttempts` is reached, and the confirmation byte follows the answer directly. A host stop therefore has no way in short of killing the process.

I will check `form.StopRequested` only where no exchange is half done. The first check comes right after the busy check and before `TargetOperation` is taken, so a stop asked for before the start touches nothing and reports stage `None`. Inside the sync loop, a stop leaves the loop the same way running out of attempts does. I then convert that failure into an interrupt at the caller, which is simpler than adding a second exit there. There is also a check before the confirmation byte. The block loop in `ProgramImage` checks between blocks, so the block in flight is always answered first. At the end of `Button1Click`, a stop skips the transfer and, more importantly, skips `ResetTarget`. Restarting would boot an image programmed only up to some address, which is exactly what leaving the target in boot mode avoids.

The conversion works like this. If a stop is pending and the transfer did not complete, the outcome becomes `Interrupted` and keeps `programmedTo`. Its stage is the failed or interrupted one, or `Programming` if the chip was ready but the transfer never started. If the transfer finishes `Done` just as the stop arrives, the write counts as complete and the target is restarted as usual. One thing to note: a stop that coincides with a genuine transfer failure is also reported as interrupted. `LinkBusy` is still cleared at the end either way.

Elsewhere the change needs a new `Interrupted` result with a `programmedTo` field on `WriteOutcome`, the CLI mapping to an interrupted end with exit failure, and signal installation. Tests should cover these cases:
- A stop before start gives stage `None` and no traffic.
- A stop during sync gives `BitRateSync`.
- A stop after the boot sequence gives `Programming` with no transfer and no reset.
- A stop mid-programming keeps `programmedTo` and does not reset.
- A transfer that completes despite the stop still resets and reports `Done`.